Suppose the user closes the main window during a ride, chooses to store it, and then a SIGTERM arrives, for instance from try.sh. That termination must be treated as the same ending as the close, whether it comes while the program is still waiting for the device to answer the stop command or after the window has already closed. In either case the ride should be stored exactly once. No second message box should appear, the window should not reappear, and the test controller should no longer be running. This matters because a stray TERM must not produce a duplicate row or show another question.

The existing tests already check that termination ends the close question and any open box. They don't cover the case where the close has already been answered: a ride is running, the window closes with the user answering Yes to store it, and stop frame 0x21 with value 2 has been sent. From there a TERM can arrive at two points. One is before the device acknowledges the stop. The other is after the acknowledgment, once the window has hidden. In the first case the termination path could start its own ending alongside the close's ending, so it might store the ride a second time or open a second box. In the second case it might act on a window that is already on its way out. I'll check the termination handler and make sure it sees that an ending is already in progress and joins it rather than starting another.

The test runs once for each timing, driven by a beforeTheStopAnswer column. It forwards termination through a TerminationWatcher, raises SIGTERM, and waits for exactly one sig_terminationRequested. It can't observe directly whatever that request queued, so afterwards it posts a zero-delay single-shot timer on the window and waits for it to fire. Because that timer was queued after the request's work, its firing means the queued work has run. The stop answer is delivered through indoor->on_frameReceived(0x21, 2, …), either after the TERM or before it, depending on the row.

What the test must pin down is the following. The window ends up hidden and stays hidden after the TERM. The answerer has seen only the one store question. The activities model has exactly one more row than before the ride. The testController is no longer running. Counting seen boxes and rows, rather than only checking visibility, is what catches a duplicate store or a second prompt.